When the application answers a server transaction and asks for the text of the response that went out, it sometimes gets nothing back even though the response was sent. This happens when sending the final response ends the transaction, for example because the application reacts to the state change. Callers then cannot log or inspect what was sent. The wanted behaviour is that a successful respond always hands back the exact text sent, whatever happens to the transaction afterwards. Each transaction should also stop keeping a copy of the last response text that nothing else needs.

Today `respond` builds the text, lets `offerToSend` adjust it, sends it with `sendOn`, and stores it in `t.lastSent`. It then sets `responseCode` and, for a final response, calls `reportState`. `transactionRespondFor` reads the text back only if `respond` returned `RV_OK` and `transactionOf(hTransc)` still finds the transaction. `reportState` hands control to application callbacks, and those can probably terminate or free the transaction. In that case the lookup fails and `*sent` stays empty, although the response is already on the wire. The field exists only to carry the string across that call.

I would give `respond` an optional output pointer, defaulting to null, and copy the text into it right after `sendOn` succeeds, before any state is reported. The caller's string lives outside the transaction, so it cannot vanish with it. `transactionRespondFor` then just passes its `sent` through, and `lastSent` can go. I still need to check that nothing else reads `lastSent`. Other callers of `respond` keep working unchanged through the default argument. Re-checking with `transactionOf` after the call is no fix, because the transaction can be gone by then.

There is one difference from today. The output is written before `respond` finishes. If a later step returned an error, `sent` could hold text while `rv` is not `RV_OK`, whereas today it is filled only on success. Callers should still check `rv`, and I should see whether any path after `reportState` can fail. A test should answer a request with a final response while a state callback terminates the transaction, and check that `sent` holds the sent text. It should also check that a failed `sendOn` leaves `sent` untouched.